While playing, there is no way to get help from the solver. A stuck player can only undo, replay a finished solve, or give up. The player should be able to ask for one hint: the next move toward the solution, made or shown on the board. They should also be able to ask for the whole puzzle to be solved in front of them. Both should be offered only during active, unpaused play, from the board's actions and keys (H for a hint, Shift+H for a solve). Any key press or click should take a hint away or stop a running solve. A stopped solve must not leave the board half-driven.

The dialog already owns a game, a board control and a replay object that drives moves on the board. Its actions are registered in AddBoardActions with keys and enable predicates. StopBoard ends any open gesture and stops a replay. HandleKey and OnLButtonDown let an input first stop a running replay before doing anything else. The timer ticks the game and refreshes the bar. Nothing here talks to the solver. The game model is gaining MakeMove, SetPar and CountAssisted, and the solver service now answers shortest-plan requests. That makes room for an assistant object that asks the service for a plan and plays it through the game.

I will add an Assistant member, made in OnInitDialog next to the replay from the same game and board control. I will hand it solver options from a new virtual SolverOptions(). The window uses SolverService::DefaultOptions(). The test subclass overrides it with the quick tables in a temporary directory, so tests don't build the large tables. Making it virtual follows the existing pattern of protected virtual hooks for tests. That seems better than a constructor argument, because the assistant is built inside OnInitDialog.

StopBoard should also stop the assistant, so undo, records, replay and the new actions all start from a quiet board. OnHint and OnSolve each call StopBoard and then Hint or Solve. Both actions are enabled only when the state is Playing and the game is not paused. Hint takes the extra flag the replay action uses (probably putting it in the menu's first group). The assistant needs a periodic step to pick up answers or advance a solve. I will call Sync after game->Tick in OnTimer, guarded by a null check like the other uses.

Input handling mirrors the replay: if the assistant consumes the event through Interrupt, the key or click does nothing else. One edge case: if Shift is the key that interrupts, I still have to record shiftDown. Otherwise a following Shift-dependent action sees the wrong modifier state. Clicks that interrupt must not begin a drag or resume from pause.

Tests should pin down several things. H and Shift+H are disabled while paused or after solving. A hint advances the board by one move. A solve reaches Solved. A key or click during a solve stops it without starting a drag. StopBoard (for example via undo) halts the assistant.